The report writers still call the old engine name and statistics lookups, and these no longer match the engine's interface. The report should build against that interface and print the same group names and values as before, including the global variance group with its unscaled sigmas.

In this file, write_group_row gets a group's name through ParameterName(g.name). It compares the result with kGlobalGroupName to pick a factor: 1.0 for the global variance group and 1000.0 for every other group. The engine's name lookup is moving to snake_case accessors such as parameter_name_text and point_name_text. The other writers switch with it, so this call must switch too, or this file stops building. The new accessor probably still returns a C string, since strcmp and the %-13s format keep working on it, so nothing else in the row has to change.

I won't keep a local wrapper around the old name. Every writer should use one spelling. Other call sites change in the same sweep: fix_mask now returns a std::string and needs .c_str(), and StdDev becomes unknown_sigma. A test should check that the global group still prints unscaled sigmas and that ordinary groups still print them multiplied by 1000.